When a search filter is active and I add a new group inside a group the filter currently hides, the new group should appear together with its parent chain. Otherwise the new group is invisible right after being made. Typing a new search should then filter normally again.

The search test already pins down that a new entry saved while "visa" is typed keeps the filter text and stays in sight. With the filter on, the visible keys are "K3 K5 K6 K9". Nothing yet covers adding a group under a node the filter hides, such as Mail (K4). That path probably goes through the toolbar group action, not the edit/save flow. So the rule that a freshly created item must be visible needs to hold there too. Revealing the new node also means revealing every hidden ancestor, or the child stays buried under a collapsed or hidden Mail. Clearing the filter would be the easy fix, but it throws away the user's search.

For the test, I need a toolbar index for the group action. I select K4, queue the name "Zoo" and a Yes answer for the prompter, then click the action. The visible list should then end with K4 and the new K10 after the earlier keys. A following Search("vis") should still narrow the view to "K3 K5 K6". That shows the revealed nodes don't stick once the user searches again.